Slow motion and Colour by Map show the wrong map for some points. They do not know which map the run actually chose. They guess it by trying each map on the point before and taking the first one that lands on the point reached. When two maps send a point to the same pixel, the first one wins, and that colour can be wrong.

The run's own choice of map should be what is shown. Slow motion should also stop building its whole run up front. The points and the random sequence the program is left with must not change.

Today `SlowMotionRun` builds its entire run in the constructor. It calls `renderStretch` from point 1 to the smaller of `totalPoints` and `mostSlowMotionPoints`, and a `StepTarget` pushes every plotted point into a vector of `RunStep`. `MapAttribution` then works backwards from each plotted position. It converts the position to fractal coordinates, applies each `ExactMap` to the previous point and takes the first map that reproduces the current one. The first point, and any point where `number % resolution == 0`, get map 0. `drawRunByMap` uses the same attribution through `renderFractal`. The TODO on the class already says the map should come from the run's own choice.

The guess fails whenever two maps round to the same integer point. It also depends on keeping the renderer's restart rule in sync by hand, through the resolution modulus. The chaos core now exposes the chain itself: a `ChaosChain` over a `CanvasChaosGame`, built from a `ViewTransform`. Each step reports its number, point, colour, whether it restarted, and which map it chose. So I want `SlowMotionRun::Chain` to own a copy of the document, the view, the game, its own `RandomGenerator` and the chain, and to step it directly.

The chosen map needs care. The map a step reports is the one that takes that point onward, so the map that moved a point there is the one chosen by the point before. `Chain::next` therefore returns the remembered `chosen` value and only then stores the new step's map. A restarted step, or step number 1, gets 0. Positions go through `view.position` so they stay in the same canvas coordinates the old `PlottedPoint`s used.

With a live chain, the run can step lazily. `SlowMotionRun` keeps `m_last` (the same minimum as before) and a `m_done` counter; `atEnd` compares them and `next` advances `m_done` and the chain. That removes the up-front vector. `drawRunByMap` steps a `Chain` `totalPoints` times and plots each point in `colour1` or its map colour. Because the chain works on a copy of the generator, it must write `run.random` back into the caller's `random` at the end. Whether the chain consumes random numbers exactly as `renderFractal` did needs checking, because later renders depend on that state. To let `drawRunByMap` use `Chain`, the declaration moves out of the private section of the header. The old anonymous-namespace classes and the `exactmaps.h` and `renderer.h` includes go. `levels.cpp` is moving to `PreparedMaps` too, so `exactmaps.h` may end up unused and should get a look.

`mapFrame` still works in double precision, since it draws a frame rather than plotting points. I will take the angle from `rotationAngle<float>` and the shifts from `view.translationX`/`translationY`, so the frame shares one definition with the chain. I need to confirm that both give the same values as the old `toSingle(pi/180) * rotation` and `scaleX * translation * scaleWidth` expressions.

Tests should pin down several things. A slow-motion run yields the same positions and colours, in order, as the exact renderer for the same document and generator. `atEnd` becomes true after exactly `min(totalPoints, mostSlowMotionPoints)` steps. The first point and restart points report map 0. The attributed map equals the chain's recorded choice, including a document where two maps coincide on some point, which is the case the old guess got wrong. `drawRunByMap` should leave the generator in the same state a normal render would.